When the first click of a double-click lands on a field in another focus area, that click gives the field the focus and the page scrolls to bring it into view. The field then moves out from under the pointer. The second click lands on whatever is now at that spot, or on empty window, so the field's double-click never fires. A double-click on a date field in that situation does not open the date picker. A double-click should count for the field the user aimed at, even when the first click moved it.

Right now QtWindow::eventFilter treats each press on its own. A press on client_ with no control under it is swallowed, and a double-click is delivered only to whatever widget the second press hits. Once the first press moves its control, through GoToFocusArea or the new KeepInView scrolling, Qt's own double-click pairing follows the pointer, not the control. So the control the user meant never gets its dblClick handler.

I want to catch this before the per-widget handling. On each left press I check whether the widget moved since the press was delivered: if mapFromGlobal(global) differs from the event's local position by more than a couple of pixels, the press moved its control. I then record the control, the global point and the timestamp. Another press on a different control that falls within styleHints' mouseDoubleClickInterval and startDragDistance of that record gets turned into the first control's dblClick, run through Run, and eaten. Comparing positions directly is simpler than hooking focus changes or scroll events, and it works however the movement happened.

There are edge cases. The second press may come as a press followed by a MouseButtonDblClick, or as the double-click alone. If I take the press, I must also swallow the double-click that follows, so I keep a flag set only when the taken event was a press, and clear it on the next press or double-click. The recorded press must be used once: exchange it away on every press, and ignore non-left buttons. A second press on the same control goes through Qt's normal pairing. The header needs the MovedPress struct and the flag. A test should double-click a date field in area 1 while area 0 is current, then check that the picker opens, the focus ends on the field, the field actually moved, and the chosen date is shown.